The HTTP layer has no bounds: a dead or hostile server can hold a request indefinitely or make it buffer an unbounded body or headers. The engine also loads only on the first request. When the program shuts down, in-flight requests should end promptly, and later ones should return empty straight away.

Today this header offers performTransfer and wakeAllTransfers, which stops every transfer in flight on any thread. Nothing limits how long a transfer connects, stalls or runs in total, or how much body or header data it collects. The engine is loaded lazily at the first request, so a missing engine is discovered late. I want explicit preloading that reports failure with a plain false. I also want a process-wide abort flag. wakeAllTransfers interrupts only what is running now, while a flag also makes new calls return empty at once during shutdown.

I am grouping the limits into one HttpLimits struct with defaults and a getter and setter, rather than adding more parameters to WireRequest, because they are process-wide policy. The semantics need care. A stall or a total deadline keeps what already arrived, a total of 0 means no deadline, and a body over maxBodyBytes returns empty. The implementation must enforce each of these and check the abort flag. Tests should pin down the empty result when the body is too large, the partial result after a deadline, and the immediate empty return once aborted.